The save-folder listing test insists that the catalogue slot right after the last world found is blanked out. Callers are not meant to look past the count. The test should check only the count and the set of names, so that any correct listing passes.

Today the catalogue test fills the whole `WorldCatalogue` with 0x55 before calling `find_worlds`. It then asserts three things: that `count` is 3, that the first three names match the expected set, and that `cat.names[3][0]` is zero. That last check means `find_worlds` must write an empty string one past the final entry. A listing that leaves stale bytes beyond `count` would fail, even though a caller probably reads only the first `count` names. The 0x55 fill exists only to make that check bite, so I drop the fill and the check together. What stays pins what matters: `count` is exactly 3, and the names are exactly the expected set. That set excludes ".", "..", the plain file "stray" and the 64-character folder, which is skipped rather than cut. The follow-up that adds twenty more folders and lists again stays as it is.

While I am in the file, I fold `read_file` into a single expression. The temporary `ifstream` lives until the end of the full expression, so every byte is read before it closes. For a file that is missing, the buffer is not open and should give an empty `Bytes` as before.